Every time the GDI+ drawing context draws or measures a string, it starts again from nothing. It looks up the font, builds a new GDI+ font object, converts the text to UTF-16, adds up the character advances and allocates a vector of glyph origins. Labels and numeric readouts are redrawn on every frame, often with the same text, so this work is repeated for no benefit. I want the editor to keep what it has already worked out for a given text in a given face and size, and reuse it on later draws and measurements. Placement and measured sizes must stay exactly as they are now.

Right now DrawText and MeasureText both call SelectFont. SelectFont asks the editor's resources for the style's FontData, gets its GDI+ face, and builds a fresh Gdiplus::Font at the style's size, or at 1 when the size is not a positive finite number. It also computes ascent and descent from the face metrics. Each call then widens the UTF-8 text and calls Advances, which locks the face and fills in per-character advances. Those advances are measured once per face at kMeasuringSize and cached in the face, but the results are scaled by the font size into a new vector every time. DrawText also allocates an origins vector each call.

So per-character measurement is already cached, but none of the per-text work is: the font object, the wide string, the scaled advances and their sum. Repeating that on every frame is wasted. The shared TextLayoutCache looks like the right home for it. It is keyed by a font key and the text, and it fills a layout through a callback. I'll store it per editor through resources.BackendTextLayouts, which hands back a void pointer to what it lazily creates from a shared_ptr<void>. I'll hold a small GdiplusTextLayouts struct there that owns the cache plus a reusable origins vector, so DrawText stops allocating as well. A cache static to this file would be simpler, but it would outlive the editor's fonts and mix up editors, so per-editor storage it is.

The key is the face pointer together with the size. That pointer is only meaningful while the face lives, so every layout keeps a shared_ptr to its face. This stops a freed face's address from being reused and then matching stale entries.

I'm assuming the cache can hand back a layout object that previously held some other text, so the fill callback must not trust anything already in it. It rebuilds the Gdiplus::Font when the face or the size differs, and it resets the old font before replacing the face, because the font refers to the face's family. It returns false when the font is not available, and I need to confirm that the cache then treats the entry as absent and returns null. After that it recomputes the wide string, the advances and their sum, and the ascent and descent.

MeasureAdvances will now produce advances in em, and the caller multiplies them by the font size. That gives the same values Advances produced before, so layout does not move.

Other things to handle. std::accumulate still needs numeric, which should already be included. MeasureText already received a Graphics through graphics_, so measuring with no prior draw works as before. I still need to check that BackendTextLayouts and TextLayoutCache exist on EditorResources with the signatures I'm assuming, and that those resources drop the cache when a font is replaced. FaceOf is still called once per call to get the key, and that is cheap compared with building a font.

Tests should cover four things. Drawing and measuring the same text twice gives identical rectangles. A non-positive or NaN size falls back to 1 as before. A style whose font is missing gives the estimate of half the size per character, with lines of 1.2 times the size. And alternating between two texts, or two sizes in the same face, never returns the other one's advances or font.